The builder dialog's delimited-input section offers only Tab, Comma and Space. Files split on semicolons cannot be read. Nothing on the dialog shows whether quoted fields (RFC 4180) are read, or lets the user switch it. A quoted field that holds the delimiter, such as "Smith, John", then splits into two columns. The dialog needs a Semicolon delimiter and a visible box for quoted fields, with neither spilling outside its group.

The layout table sets the "Delimited Lines" group at 283,46, 120 wide and 28 high. The Tab, Comma and Space boxes sit in one row at y 58, all 10 high, which fills the group. A Semicolon box fits on a second row at 289,71, lined up under Tab. For that, the group has to grow from 28 to 40 high so its bottom edge at 86 still encloses the new row. The quoted-fields box is 120 wide, as wide as the group. It belongs below the group at 283,92, left-aligned with it and still inside "File Attributes", whose height of 124 runs from y 4 to 128. It should not go in the delimiter row, because quoting is a separate choice and not one of the mutually exclusive delimiters.

Both boxes need IDs, 1021 and 1022, and the controller has to handle them. The semicolon joins the radio-like loops that clear the other delimiter boxes. The quoted box toggles the user's own choice, and it also has to reflect quoting that the sample switched on. A screen test should check three things: the new boxes sit below Space, the quoted box's left edge matches the group's, and it stays above the File edit box. Ticking it should change only its indicator square.